PartQueue wakes a blocked sender each time the reader takes a part from a full queue, so a sender that outpaces its reader context-switches once per part. Senders on a full queue should be woken less often, in batches. No sender may be left waiting, parts must stay in order, and abort and drain must still wake everyone.

Today the reader and the senders share the condition variable changed_. In GetXpsPart the reader records whether the queue was full before it pops. If so, it calls notify_all, which wakes the waiting senders. A fast sender then refills one slot, blocks again and is woken on the next pop. That means a context switch for every part. I plan to split the variable into readable_ and writable_ so each wake reaches only the side that cares. I also plan to count waiting senders in sendersWaiting_, and to notify writable_ only when someone waits and the queue has fallen to capacity_/2 or fewer parts. The sender can then refill half the queue in one run.

The risk is a missed wake. The check runs after every pop, and the reader keeps popping toward empty, so a waiting sender must be woken by the time the queue is half drained. With capacity 1, capacity_/2 is 0, so the wake comes when the queue is empty, which is still correct. Discard, used for abort and drain, must now notify both variables, and CloseSender notifies readable_. The test should push many more parts than a small capacity allows, check that they arrive in order, count them, and check that the sender ends with S_OK.